The tests wait on child processes and signals with their own hand-picked limits: 30 seconds here for the root preparation script, 20 for the versions to be read, and other values (5, 10, 60 seconds) elsewhere. A slow or loaded machine can fail a test that would have passed, and the limits disagree for no reason. Every such wait should use one shared limit that is set in a single place.

In the information page test, the wait for prepare-root.sh to finish is capped at 30000 ms and the wait for the versionsRead signal at 20000 ms. Other tests give the same kind of wait different caps, so a run on a busy builder can fail on whichever limit is tightest rather than on a real fault. I will include the shared test-support header event_wait.h and pass zav::test::kEventWaitMs to prepare.waitForFinished and read.wait. That way one number governs every event wait and can be tuned in one place. I will not raise each literal separately, which would leave them free to drift apart again.

The assertions stay as they are: a timeout still fails the test, and the exit code and label checks are untouched. The same replacement is needed in the other tests that wait on processes, sockets and signals. Where a test busy-waits with no limit at all, the wait should gain the shared cap and report false when it runs out. Where a run of dependent waits would otherwise pay the limit once per step, a failing case should stop waiting after the first limit.